The simulated board cannot reproduce a DMA transfer that stalls while the rest of the card keeps answering. That is exactly the failure a daemon's watchdog must survive, and today it cannot be exercised. The simulator also keeps its counters private, so a script watching a daemon from outside cannot tell how many DMA reads happened, how many bytes they returned or how far the generator got. I want a configurable one-off DMA hang of a chosen length, with register reads still working during it. I also want the counters written to a file named by `QRNG_SIM_STATS` when the process exits.

The model already has some DMA faults. `dma_us` sets a minimum duration for each read, and there are short and failing reads. The state exposes `dma_reads`, and the `DmaFaults` test checks that nine reads were counted. Nothing makes a single read block for a long time, and nothing records how much data the reads returned. The counters can only be read in-process through `sim_get_state()`, which does not help a shell script driving the real binary.

I plan two new configuration keys. `dma_hang=N` makes the N-th DMA read since configuration hang, with 0 meaning never. `dma_hang_s` sets how long it hangs, as a decimal number of seconds. It defaults to 30 and is capped at 600, in the same way `dma_us` has its own ceiling. The key design point is that the hanging read must not hold the model's mutex while it sleeps. A plain sleep under the lock, which is the obvious shortcut, would also freeze register reads, and that is not how a stuck transfer behaves. So the read counts itself, drops the lock, sleeps until a monotonic deadline, then completes like any other read against the ring as it is at that moment. The sleep has to loop around `nanosleep` so that a signal does not cut it short.

I will also add a `dma_bytes` counter to both the model and the public `sim_state`. It sums only reads whose result is above 0. In the existing fault sequence 4096, -1, 2048, -1, 4096, -1, 4096, -1, 2048, that gives 16384 bytes, and I will check it next to the nine reads. For outside observers, `QRNG_SIM_STATS` is read at start-up. On a normal exit, through `exit()` or by returning from main, the model writes `dma_reads`, `dma_bytes` and `words_generated` as key=value lines, replacing the file. If the file cannot be opened, it only prints a message, since the process is ending anyway.

The test should pin down several things. After `board("dma_hang=2,dma_hang_s=1")`, the first read completes. The second read, run on a separate thread, must still be blocked once `dma_reads` reaches 2. While it is blocked, reading `REG_CONTROL` must answer 0xDA000102, which proves the lock is free. The read must eventually return 4096, and at least one second must pass before the join. The `returned` flag is a `std::atomic<bool>` because two threads touch it. On the configuration side, `dma_hang_s=600.5` must exit with status 2 and name the key, and a line with `dma_hang=3,dma_hang_s=600` must still be accepted. Running the binary with `-h` and `QRNG_SIM_STATS` pointing into a temp dir should leave exactly "dma_reads=0\ndma_bytes=0\nwords_generated=0\n".

Outside this test, the header comment needs to document both keys and the counters file, and `reset()` must clear `dma_bytes`. The exit-time writer has to be registered only when the variable is set. The verify tool's handling of runs that start anywhere is changing in the same round, and it probably needs its own tests.